Building the owner map of a disk is slower than it needs to be. Each time a reader lays an owner over an address, the owner table hashes the address and probes a table that keeps growing. The GAT, the files, the directory and the boot sector all name sectors, often the same ones many times over, so on a large disk this adds up. Setting an owner should cost about as much as an array index for any address a real disk can have. The settled result must not change: one entry per address, in address order, later settings winning. That includes odd addresses such as a negative or very large track or sector.

Right now OwnerTable::Slot hashes every address into an open-addressed table, places_, kept at most half full. Each slot holds an entry's index plus one, and the table is doubled and rebuilt from entries_ when one more entry would make it more than half full. entries_ grows in the order addresses are first named. Settle sorts them by address if they are not sorted already, then frees places_. Every Set or SetKind therefore pays for a hash, a probe loop, and now and then a full rehash. That is the cost I want to cut.

Real disk addresses are small and dense: tracks below 256, a handful of sides, sector numbers within a track. So I will key a vector of rows by track * kRowSides + side and index each row by sector number. An Owner of Kind::None marks an empty cell. A row grows to at least kRowStart, or to double its size, or to the sector plus one, whichever is largest, so a file walking up a track rarely reallocates. A flat array over every possible address would waste memory, and a std::map would be no faster than the hash, so rows sized to fit seem the right middle. Slot becomes an inline function in the header that does the bounds check and the indexing.

Anything outside the row bounds still has to work. That means a negative track, side or sector, a track of kRowTracks or more, a side of kRowSides or more, or a sector of kRowSectors or more. Such an address goes to OddSlot, which is the old hash code renamed and run over odd_ and oddPlaces_. Settle then walks the rows in key order and the sectors in order. Decoding the key as key / kRowSides and key % kRowSides gives entries already in address order, as long as SectorAddress orders by track, then side, then sector. That is probably so, given the old sort and the expected test order, but I should confirm operator<. Only non-None cells become entries. The odd entries are sorted, appended, and merged with std::inplace_merge, so a negative track ends up in front and track 400 ends up last. Afterwards rows_, odd_ and oddPlaces_ are released and only entries_ remains. Find and size presumably read entries_ after Settle; I should check that Find does not rely on places_.

One edge case worries me. A cell holding Kind::None is indistinguishable from an unset cell. If a caller explicitly sets Kind::None, that address now drops out of the result, whereas before it stayed as an entry. I need to check whether any reader does that. The header also needs <algorithm> for std::max, and its class comment should describe the rows and the hashed odd addresses.

The existing LaterSettingsWinInTheOrderSet test should be extended with odd addresses mixed into normal ones. The cases are a sector of 5000 set twice, where the later SetKind must overwrite only the kind; a side of 7; a negative track; and a track of 400. The test should then check that the settled list is in full address order, with odd entries interleaved correctly and later settings winning.